ATRF2014 cannot be named as a datum today. The name lookup knows only the thirteen others, AGD66 through ITRF2020, so a user cannot convert to or from Australia's terrestrial reference frame. It should be accepted by name wherever the other datums are.

Today kDatumNames maps thirteen strings to Datum values, and lookUp walks that table, returning nullopt when nothing matches. So "ATRF2014" finds no entry, even where the rest of the pipeline is ready to treat Datum::kAtrf2014 as ITRF2014's positions. The option checker's list of valid names and kDatumList also need ATRF2014, or the name is rejected before it ever reaches this lookup. Beyond that, I only have to append one pair and raise the array size from 13 to 14. The size is a template argument that must match the initializer count; getting it wrong either fails to compile or leaves a default-constructed empty entry.

I append the name rather than inserting it next to ITRF2014, so the order stays the same as the documented list, which also puts ATRF2014 last. A test should check that "ATRF2014" resolves to Datum::kAtrf2014 and that every existing name still resolves to the same value. It should also probably confirm that a reverse lookup, if one exists, gives back the same spelling.